The command line rejects every plain positional argument. A new test-import command takes a source file as its option value and a destination folder as a second, bare argument. I want commands to be able to accept exactly one such argument. A missing folder should give a clear error, and any argument beyond it should still be refused.

Right now `choose` ends by checking `parser.positionalArguments()`. If the list is non-empty, it reports "Лишний аргумент" with the first entry. That works while no command takes a bare argument. The import-test command, though, is declared with a trailing "ПАПКА" name in its `Command` (the `argument` field), so its folder would be rejected as stray. I'll make the check depend on the chosen command. When `choice.command` exists and has a non-empty `argument`, one positional is allowed, and the extra-argument error then names the second one. When that one positional is missing, the error says what is needed, using `optionText` of the option, the option's `valueName()` and the argument name. That keeps the usage message self-explanatory. If no command was chosen, `takesOne` is false, so behaviour stays as it is.

Tests should pin down three cases. First, `--import-test t.gift` alone exits with code 2 and mentions "ПАПКА". Second, two folders report "Лишний аргумент: b". Third, a `--title` with no new course reports "--new-course".